The far2 dialog code owns its dialog handle and fills its dialog items by itself. A far2l port is being added, and its dialogs need exactly the same lifetime handling, check-box and text queries, and layout filling. Copying all of that into a second module would let the two hosts drift apart. The handle logic and the layout filling should live in one place, used by both hosts. The far2 module should behave exactly as it does now. If far2's message and item constants ever stop matching the shared ones, the build should fail rather than the dialog misbehaving at runtime.

Today the far2 dialog file handles everything itself. An `item_type` switch maps `ControlKind` to `DI_*` values, and Text and Separator both fall through to `DI_TEXT`. A local `DialogHandle` holds a `HostContext` reference and a `Handle`, calls `dialog_free` in its destructor when valid, and counts both `kInvalidHandle` and null as failure, because some hosts return null. It answers `is_checked` through `DM_GETCHECK` and `text_of` through `DM_GETCONSTTEXTPTR`. `dialog_items` sets Type, coordinates, Focus, the `DIF_SEPARATOR`/`DIF_CENTERGROUP` flags and DefaultButton. For check boxes it writes the low 32 bits of `state.checked` into `Selected`.

The far2l interface is a different ABI. Its records are packed to 2 bytes, its `WChar` is `char32_t`, and it has its own `HostContext` and `FarDialogItem` types. So I can't reuse the far2 class as it is. What stays the same is the behaviour. I'll move that into a shared base templated on the host context, and into a field-filling function that is generic over the item type. Both hosts then instantiate the same code against their own structs. A runtime-polymorphic wrapper would need the context types to share an interface they don't have. A template just uses the same member names on each.

The shared code can't include either host's header, so it needs its own numeric constants for the message IDs, item types and flags. Those numbers must equal far2's `DM_GETCHECK`, `DM_GETCONSTTEXTPTR`, `DI_*` and `DIF_*`, which I'll pin with `static_assert`s in this file. If one drifts, the build breaks instead of a dialog showing the wrong control. `text_of` stays per host because the character width differs. far2 turns its `WChar` pointer into a `std::u16string` and still maps a null pointer to an empty string. The base only has to provide the raw pointer fetch, typed by the caller. The edit-buffer handling in `dialog_items` stays here for now, since it depends on the host's string type.

The shared code must keep several edge cases. The destructor must not free a null or invalid handle. The `operator bool` check has to keep accepting both failure forms. Separator still maps to text type with the separator flag. `Selected` is written only for check boxes, and only the low 32 bits. That last one matters more on far2l, where the packed layout puts fields at unusual offsets. With `<cstdint>` no longer used directly here, its include can go. The test suite's `Dice` helper is probably moving to its own header so far2l-side tests can reuse it.

For tests, I'd pin `dialog_items` output for one control of each kind: type, coordinates, focus, flags, default button and check state. That output should be identical to today's. I'd also check that a dialog handle frees only when creation succeeded, and that `text_of` returns an empty string for a null text pointer. The same layout assertions should later run against the far2l item type.